The `has_kid` lookup in `OidcVerifier::keys_for` is wrapped so that its lambda argument is aligned under the opening parenthesis. That no longer matches the layout the project's formatter produces with its wider line limit. Reformat it to match, so formatting checks stay clean and future changes to this file carry no unrelated whitespace churn.

The cache check in `keys_for` computes `fresh`, then `has_kid` via `std::any_of` over the cached keys, comparing each `Jwk`'s `kid` to the requested one. It is currently split across two lines with continuation alignment. With the longer column limit the formatter now uses, the whole `std::any_of(...)` call fits on one line after breaking once past `has_kid =`. The formatter wants that layout, so the file probably fails a format check, or gets rewritten whenever someone touches it.

This is whitespace only. The lambda, its by-reference capture, and the freshness and refetch condition using `kCacheSeconds` and `kRefetchSeconds` keep exactly their current meaning. There is no behaviour to test beyond the existing key-rotation tests still passing. Rather than hand-tune the wrapping, I'll take whatever the formatter emits. Other files reformatted in the same pass probably need the same treatment.